When a settings profile is applied to many units at once, each unit needs to know whether another unit already carries the profile's host name. Today that answer walks the whole device list again for every target unit. One walk per run should serve every unit, with the same answers as before.

Today `FindOwner` walks `mgr.GetDevices()` once per call. It skips any device that `CLocationIndex::IsSameUnit` matches to `pExcept`, compares host names without regard to case, and returns the first match. That is fine for one room. The batch panel now has to decide, for each target, whether the host-name line is left out, and that means a full walk of the list for every target. I split the question into two steps. `FindCarriers` collects every device with that name, in device-list order, in one walk. `OwnerAmong` then picks the first carrier that is not the given unit. `FindOwner` becomes the two steps combined, so single callers keep their behaviour. The header needs `<QList>`.

The edge cases need to hold. With a null `pExcept`, the first carrier is returned. When the only carrier is the unit itself, the answer is none. When the unit is among several carriers, the answer is another one, and it is the same one the old loop would pick, because order is kept. Tests should check that `FindOwner` and `OwnerAmong(FindCarriers(...))` agree in all of these cases, including a case-differing name. The batch target planning probably uses the new pair, and that still needs a look.